When the desktop app starts, the welcome window appears but its text box is empty, because nothing fills in the welcome text before the main window starts. The start-up path should leave the welcome text in place as the start-up window does, so users see an actual welcome. A test should catch an empty welcome window.

In lessonWindowsMadeWhenOpened the test builds a Simulator, makes MDIForm1, shows it and calls start(). It then checks only that the welcomeForm window is shown, not what it holds. In the app's main a similar sequence runs, with setRecord and resumeHook set before show() and start(), and nothing supplies the welcome text. So the welcome form comes up with an empty RichTextBox1. The text is apparently meant to be left by the start-up window, which this desktop path never runs. I plan to call setWelcomeText from learning/Instructions on the simulator just before show() and start() in main. That keeps the fix at start-up, rather than having MDIForm1 invent its own text, which would split the source of truth.

The test has to copy that set-up, since it builds its own Simulator rather than going through Desktop. It calls setWelcomeText right after making the simulator. Then it finds welcomeForm, checks that it is shown, and checks that its RichTextBox1 QTextEdit has non-empty plain text. It should not compare against exact wording, which could change. The other lesson forms still must not exist on the first screen, so those checks stay as they are.